When the web engine goes away on its own, for instance because its process dies, the deferred page does not notice. Whatever the user was looking at is simply gone, including values they had typed, and the agreement page does not come back either. When the engine disappears, the page should keep what it can so that the next showing of the window restores the document, or loads the agreement again.

DeferredWebPage already discards and restores a document on purpose. It keeps a shownCopy, fills held in HoldShownDocument, uses heldRequest for a page that only needs to be asked for again, and runs a restore that StopRestoring cancels. None of this runs when the engine dies unasked, because nothing tells the page. I'll have WebPage forward EngineLink::lost as a new engineLost signal and connect it in Engine() next to settled.

I won't reuse the normal hold path. It is probably driven by holdTimer and expects a live engine, so on loss I stop holdTimer and take over the state myself. If a restore is underway, I just stop it. If the window is shown with a copy and an http document, I move shownCopy into held and merge the changed values from live->Snapshot(). I still need to check that Snapshot returns the last cached elements once the engine is gone. If the agreement address is shown instead, I store its URL as heldRequest with no navigation pending, since it carries no state. In every case discarded is set, and a second loss returns early. Tests should pin down each of these branches, plus a page that is not shown and so only becomes discarded.